The frame's order lives in the rendering code, and the rules are mixed into its drawing calls. A frame cannot run without OpenGL, so the simulator keeps its own copy of the rules sequence, and that copy has already drifted from the window's (it never handles the move-window key, for example). I want a single frame order, with the same rules in the same places, for both the window and a host that draws nothing. The rendering file should only draw. The profiler should still report a per-stretch split that includes the rules' share, so frame timings stay comparable.

Right now RunFrame in this file calls BeginFrameStretch, TerrainStretch, UnitStretch, RulesStretch and OverlayStretch. BeginFrameStretch throttles and handles the move-window key before clearing. RulesStretch runs RulesFirstHalf, SpinFromPointer, draws the cursor quad at MouseCell() and then runs RulesSecondHalf. OverlayStretch calls HelpKey between BeginOverlayPass and DrawHud. RunRulesFrame in the rules file repeats the rules part by hand without any drawing. That duplication is the real problem, because each copy can change on its own. The order also matters: units are collected before anyone moves, and the cursor mark must show the cell the commands are about to act on.

The code suggests one fix, which is to keep RunFrame here and have the simulator stub out GL. I'd rather move RunFrame into a loop-level file and have it call the drawing through a host table of begin_scene, draw_terrain, draw_units, draw_cursor_mark and draw_overlay, so the simulator's host draws nothing. This file then only draws. BeginFrameStretch becomes BeginSceneStretch with the throttle and window key moved out. RulesStretch becomes CursorMarkStretch(dx, dy), which takes plain ints so that drawing needs no rules types. HelpKey leaves the overlay. RunFrame then calls HelpKey after RulesSecondHalf and before the overlay is drawn, which moves it before BeginOverlayPass. I need to check that nothing in HelpKey depends on the overlay having been begun. RunRulesFrame goes away, and RunFrame gains a step that clears help once the game is decided.

The profiler can no longer call the stretches one by one. It should swap in timed host hooks with glFinish around each drawing stretch, and report the rules as the frame time minus the drawing. A test should pin down that the window and the simulator run the same sequence. It should also check that MouseCell is taken after SpinFromPointer and passed to the cursor mark, and that the profiler's stretch times add up to the whole frame.